The program runs only as a desktop window or headless from a key script. We want it to run in a web browser page too. Files it replaces whole, such as a saved view, must reach the browser's storage so they survive between visits.

Today the backend header offers two ways to run: MakeHeadlessBackend for scripted runs and MakeWindowBackend for people. StartMachine picks the window one whenever there is no key script. A browser build has no window, but it needs the same role: showing the program to a person. If I keep the name MakeWindowBackend and give it a second meaning, that is misleading. Adding a third factory would make StartMachine branch on the platform. Instead I rename it MakeDisplayBackend and let each build link exactly one implementation. The desktop WindowBackend factory and its call in StartMachine are renamed to match. This keeps the engine unaware of which build it is in.

The page also has to learn when a file is complete so it can copy it into browser storage. I add a FileReplaced hook to Backend. It does nothing by default, so the window and headless backends are unaffected. CommitReplacement calls it only when the commit succeeded and a backend exists. I still need to check that slot->name stays valid after Release(slot). A test should check that the hook fires on a successful replacement and does not fire on a failed one.